The app's own code sits in scattered top-level namespaces such as Extra, app and UIViewAdditions, and uses core:: qualifiers. I want it all gathered under one project namespace, strido, so names stop colliding with library or platform code and the callers read consistently.

Right now the helpers in this file, the view frame accessors like x and y and the showAlert wrappers, live in a bare top-level Extra namespace. The alert button label is reached through core::kButtonOK. Elsewhere the app delegate and permission code sit in namespace app, with their own core:: qualifiers. Everything app-owned is being folded into strido, and the shared constants are probably now reachable from inside strido without a prefix. So this file becomes strido::Extra, and kButtonOK loses its core:: prefix. I nest Extra rather than flattening it so existing call sites can keep writing Extra::x once they are inside strido.

The header's namespaces must match, meaning strido::Extra and strido::UIViewAdditions, or the definitions will not link to the declarations. Callers outside strido need a look, since they would need the new qualifier. The platform:: and ui:: references stay as they are. A build plus a quick run that raises the OK alert should confirm the tag and button callback still fire.